When a printed report cell holds a long actual text, such as a long remark or large current values, the font is shrunk until the text fits its cell. There is no lower limit. A 55-character remark ends up printed in a font too small to read, even on a 600 dpi page.

The text should get smaller only down to a legible minimum. Past that it should wrap onto more lines if the cell has room, and be cut off with an ellipsis if it still does not fit. Header cells that carry their own line breaks should never be re-wrapped.

Today `LayoutGrid::draw` handles cell text inline. It takes the cell's `fittedHeight`, or fits the text with `fitText`, and builds a device font. If the cell belongs to a font group (`groupFont >= 0`) and the text does not fit, it drops to `std::min(h, fitText(...))`. It then draws once with flags chosen by alignment, where Center and Right are single-line and CenterMultiLine is not. Nothing bounds that shrink from below. `fitText` returns whatever height makes the text fit, so a very long remark collapses to a tiny font. Shrinking was the only answer the code had to an overflowing text.

I want a floor. The mapping should give a legible minimum height, `report::legibleMinimumHeight(ctx.mapping)`, and the decision about size should live in a fitting helper, `report::fitLegible`. That helper takes the preferred height, the minimum, a "fits at height h with n lines" predicate and a "room for n lines at h" predicate, and returns a `TextFit` with height, line count and an elided flag. Keeping the decision in its own routine, with cell-specific predicates passed in as lambdas, makes it testable apart from painting.

In `LayoutGrid`, the wrapping predicate uses `report::wrapLines` over the text rectangle's width. It accepts only a complete wrap whose line height times line count fits the room's height. Drawing then uses `drawLines` for the wrapped or elided case. The unwrapped case keeps plain single-line `drawText` with the old alignment.

I'm exposing the decision as a public static, `legibleFit`, so a test can check the outcome without parsing pixels alone.

Two edge cases need care. CenterMultiLine cells are headers whose line breaks come from templates. They must not be re-wrapped, so they keep their preferred height if that is at least the minimum and fits. Otherwise they take the smaller of preferred and fitted, clamped up to the minimum, and are drawn as before.

The other edge case is a row too short for even two lines at the minimum. A 4 mm row is one example. There the result should be a single elided line at the minimum size, not overlapping lines. Since wrapped or elided text may now press against the cell's edges, I'll clip to the snapped cell rectangle inside save/restore. The new `drawText` helper therefore takes the snapped rect from `draw`.

I'm also dropping the `groupFont` condition. Any cell whose text overflows now gets the same treatment, which is simpler and covers fixed-height cells too.

The header needs the `textfit.h` include, the public `legibleFit` and a private static `drawText`. The source needs `celltext.h` for the wrapping and drawing helpers. While I'm in the printing path, the page loop that the PDF command and `CViewGraph::PrintReport` each duplicate can move into a `PageReport::print` on a paged device. That lets both callers render pages the same way.

The test should build a record with a 55-character remark and currents of 123456.7, then lay out the top of an A4 page at 600 dpi. It should assert that the minimum is at least 49 pixels (6 pt). For the remark and current cells in the `title3` block, it should check that `legibleFit` returns a height no smaller than the minimum and is elided. It should also scan ink bands inside each cell, with the borders trimmed off, and require every band to be at least three quarters of the minimum in pixels. That proves no tiny text is drawn.